The owner-drawn two-state toggle button shows no focus cue when it has keyboard focus. Keyboard users therefore cannot tell which toggle the space bar will act on. The toggle should draw the familiar dotted focus outline, visible on any background, as classic Windows buttons do.

The device-context wrapper over QPainter offers the GDI calls the owner-drawn controls need: pens, brushes, lines, text, grayed text and bitmap copy. It has no equivalent of DrawFocusRect. So CToggleButton::DrawItem cannot mark focus, even though the space bar now clicks the button. I'll add DrawFocusRect(const CRect&) to CDC so that DrawItem can call it when hasFocus(), on the item rectangle deflated by one. A solid pen rectangle would vanish against some face colours. Instead I'll invert alternate pixels of the outline using XOR composition, which keeps it visible on any background and matches the GDI look.

Edge cases: the right and bottom edges are exclusive, so the outline uses right-1 and bottom-1. The vertical sides skip the corner rows so no pixel is XORed twice. The dotting follows the parity of (x + y). The toggle tests should set Qt::NoFocus so that the window's activation leaves the toggle unfocused.